The reminders calendar and the lendings page each keep their own copy of the same date logic. Both decide how a month step off January or December turns into the neighbouring year. Both keep their own first and last year (the calendar's are 1996 and 2099). The calendar, the lendings page and the options page each also merge a number field with its arrows in their own way. These copies can drift apart. I want one shared definition of the year range and of month wrapping, and one way of building such controls. Each page should keep its current behaviour at the ends of the range.

Today CalendarDialog builds its year, month and days controls with a local lambda. It swaps the number item for a DayStepper, stretches it over the arrows item and hides the arrows, with no check that the arrows exist. PrestitiDialog does the same in makeStepper, and OptionDialog in makeStepEdit, which does guard against missing arrows. For wrapping, CalendarDialog::stepMonth moves the month control to 13 or 0 on a wrap and sets the year through clampYear. PrestitiDialog::monthStep tests the same ends (0 and 13) but refuses the step when the next year is out of range. The year bounds live as static members of CalendarDialog, while PrestitiDialog has its own FirstYear/LastYear and private kMonthBelow/kMonthAbove.

I move the bounds into a small shared header, pages/datestep.h, with kFirstYear, kLastYear, kMonthBelow and kMonthAbove. Both pages and the tests then read the same numbers, and the class members go away. The header also gets a pure function, monthStep(position, step, year). It returns a MonthStep saying whether the step wraps, the position the month control must jump to first, the new year and the month to show. It does not touch the year range. That policy differs between the pages and stays with each caller: the calendar passes next.year through clampYear, and the lendings page refuses the wrap when the year falls outside the range. A single shared policy would change one page's behaviour, and that is not wanted.

For the controls I add one template, replaceItemAndArrows, to the dialog base class next to replaceItem. It takes the control already built, so the calendar's DayStepper, the lendings page's Stepper and the options page's OptionStepEdit with its range all fit. It keeps OptionDialog's null check, so the calendar also gains that guard. Call sites then shrink to one line each, and the month range in the calendar becomes kMonthBelow..kMonthAbove instead of kFirstMonth - 1..kLastMonth + 1, which are the same values. clampYear now clamps against the shared constants.

The edge cases to keep are the ends of the range. In the calendar, stepping past December of kLastYear must still show January with the year held at kLastYear. Stepping the year below kFirstYear must still be refused. The existing reminders tests cover both, and they only need to refer to the free kFirstYear/kLastYear. A focused test of monthStep itself would be worth having: wraps at 0 and 13, the from position, and the year that comes back before clamping. I still need to check that nothing else refers to CalendarDialog::kFirstYear or to the lendings page's old FirstYear/LastYear.